When the client starts with neither HOME nor XDG_CONFIG_HOME set, as a service manager or `env -i` does, it can end up using the working folder as its data folder. If that run starts from /, making the folder private locks every other user out of it. Without HOME, the home should come from the user's entry in the password database. If there is no usable home there either, the run should say on standard error that it cannot find the home folder and stop before writing anything. It must never touch the working folder or change its mode.

Today the client works out its data folder from XDG_CONFIG_HOME or HOME. The logging test's comment speaks of "the working folder of a run that had no home, once". I read that as the cause: with both variables unset, the path probably ends up relative, so the data folder resolves against the working directory, and setting up the log then makes that folder owner-only. Started from /, that would be disastrous. So the fix belongs where the home is resolved, and it needs a guard in logging as well. The guard is that an existing folder keeps its mode and only a folder the logger makes itself gets owner_all.

Another source is needed when HOME is missing, and the password database is the one the system already uses for that. I don't want to invent a fallback such as the temporary folder. When the password entry has no home, or names a folder that doesn't exist, the run refuses with "Quillon cannot find your home folder" on standard error. It must not create that home. Autostart resolves its configuration folder the same way, so the same resolution, or one shared helper, has to cover it. The autostart test then checks that SetAutostart works under a password-database home and fails quietly, with nothing logged, when there is none.

Testing this from the client binary is awkward, because the password entry for the test's user can't simply be edited. I'll fork, call unshare(CLONE_NEWNS) in the child, make / private recursively so nothing leaks back, and bind-mount a scratch passwd file over /etc/passwd. That file holds a single root line whose home field is the folder under test. This needs privileges, so when the namespace can't be made the child exits 77 and the test skips rather than fails. The child's environment is only PATH plus any sanitizer option variables, so sanitizer builds still behave. Standard input comes from /dev/null, standard output and standard error go to files, and the child chdirs into a working folder before execve. If the child doesn't finish within kExitTimeoutMs, it is killed and the helper returns -1.

The working folder is deliberately given a shared mode: owner rwx, group and others read and execute. The test then pins down three things. The mode survives both runs, the folder stays empty, and this holds whether or not a home exists. For the case with a home, I run `--usboc`. That is expected to end with code 1 in the test environment, and the run writes home/.config/Quillon/usboc.log containing "Overclock helper finished with code 1". The Quillon folder it creates must be owner_all. For the case without a home, the exit code is also 1. The nonexistent home must still not exist afterwards, and standard error must contain "Quillon: Quillon cannot find your home folder".

There are a few edge cases. The skip check sits inside the loop, and the namespace attempt runs before either case does any work, so skipping on the first case is clean. The passwd file and stderr file are reused across cases and truncated each time, so the stderr assertion after the loop sees only the last run, the homeless one. That run is the one that should carry the message. The stdout file lands in the scratch folder, never in the working folder, so it can't break the emptiness check.

Beyond the home resolution itself, SetupLogging has to stop changing the mode of a folder it didn't create. The logging test sets umask 022 and covers both a pre-existing shared folder and a freshly made nested one. The log file itself is owner read/write in both cases. With that guard in place, even some other path that reaches the working folder can't lock others out of it.